The shell test launches the real app, whose connection screen polls adb. That reaches whatever adb server is running, whether it is the user's own or a fresh one on the default port. This can pick up a real phone or leave a server running. The test run should be isolated from any real adb and should see no attached devices.

The test's main() already isolates the environment before creating the QApplication. It points several variables at private folders under `home`, restricted with owner-only permissions, and forces `QT_QPA_PLATFORM` to offscreen. Nothing stops the app from finding the system `adb` on PATH, though. Because the connection screen polls it, each run talks to a live adb server or starts one. Results then depend on the machine, and an attached phone could change what the test sees.

I'll create a `bin` folder under `home` holding an `adb` script built with the existing `writeScript` helper. The script only prints the "List of devices attached" header, which is an empty device list. I then prepend that folder to PATH, and this must happen before the QApplication is constructed. Shadowing through PATH means the app code stays unchanged. It relies on the app finding adb through PATH rather than an absolute path, which I should check. Putting the folder first, with the old PATH kept after it, still lets every other tool resolve. The separator is ':', so this assumes a Unix-style PATH. The test should confirm the connection screen shows no phone.